The source files have drifted away from one consistent layout. Some statements are wrapped well short of the line limit the rest of the code uses. Others, such as the long warning about characters the chosen GEDCOM charset cannot encode, run past it. Include order and short if/else forms also vary from file to file. I want the GEDCOM export code, and the other files touched alongside it, laid out the way the project formatter produces them. Diffs should then show only real changes, and a format check should pass. Behaviour must not change at all.

Right now the GEDCOM export code works, but its layout is uneven. The TGedExportRun constructor signature breaks onto a second line even though it would fit on one. The FAMS loop in WriteSpouseFamilies splits its single-statement body onto its own line. The SELECT for parent pairs is built inside db_.Cached and wrapped at the opening parenthesis. The unencodable-characters message in RunGedExport goes the other way: one of its lines is longer than the limit the surrounding code keeps. The other files show the same mix: hand-wrapped TStatement constructions, an include list out of alphabetical order, a stray blank line, and an if/else written across four lines where the formatter keeps it shorter.

The cause is probably just that these lines were written or edited without running the formatter, or under an older setting. I don't want to fix them by hand one at a time and guess at the style. The cleaner way is to run the project's formatter over every affected file and accept its output. That keeps the result reproducible, and a later format check won't flag the same lines again. For long SELECT strings I let it choose between wrapping after the assignment or after the opening parenthesis, whichever fits. It can also re-flow string tables such as kKindNames and the quick-search field list into aligned columns.

The main risk is to the contents of the strings and statements, not the layout. Every concatenated piece of SQL and every user-visible message has to keep its exact text and order. That includes the ORDER BY clauses, the ?1 placeholders, the German wording of the messages, the "&#N;" hint and the suppressed-messages suffix. Reordering the includes in the one file is only safe if none of those headers depends on another being included first; I should check that it still compiles cleanly.

No new test is needed, because nothing should behave differently. The existing suites should still pass without edits, including the keyword-batch tests whose query strings were re-wrapped. A GEDCOM export run should still write the same file and the same progress messages as before. The best guard afterwards is a formatter dry run in the build, so the layout stays fixed.